The save and load tests cover an unwritable folder, a read-only file, a missing folder and a full device, but not a disk that fills up partway through overwriting a file that already exists. That is the case where a careless save can lose the user's earlier data, not just fail to write new data. I want the tests to cover saving over an existing file when space runs out mid-write, and to hold the program to the same outcome the other failure cases expect.

The saving test builds each case from a Setup value and then answers the dialog through clickAs, which drops to an ordinary user for the permission cases. The existing FullDisk case probably points the save at a device that rejects every write, so the target never held anything worth keeping. Nothing covers a real file that is already there, where a save starts writing and then runs out of room. I am also renaming the "full disk" row to "full device", because that is closer to what it tests and keeps it apart from the new row.

Filling a real disk in a test is impractical, so I simulate it with RLIMIT_FSIZE. For SizeLimit, clickAs lowers the soft limit to 20 bytes just for the click and restores it afterwards. For every other setup it sets the current value again, so nothing changes for them. Going over the limit normally raises SIGXFSZ, which would kill the test process, so I ignore that signal around the click and restore the old handler afterwards. The write then fails with EFBIG, which the program sees as an ordinary write error. Raising the soft limit back to its old value stays within the hard limit, so it works even while running as an ordinary user.

The new case writes the old file the same way File does, before the limit is applied. That file has to be longer than the limit so the save truly breaks off partway. The test should pin down that the failure is reported and that the old file survives untouched. I still need to check what saving() asserts for the error cases and make sure it covers both.